If the FTP server drops the control connection before a data connection has been opened, the download dialog waits forever for a reply that cannot come. Instead, the download should pause the same way it does after a connection break, so the user can resume it.

Right now the message dispatch table routes WM_USER + 21 to ignore. That is probably the control socket's close notification, since it sits just above the connect result and FTP control read messages. When the server hangs up during login or command exchange, nothing reacts. Before a data connection exists, the session only moves forward through replies read on the control socket, so it stalls. I will give that message a handler that calls the existing connectionBroken path. That path already handles pausing after a break, so I don't need to write a separate teardown.

The handler has to keep out of the way of other paths. If m_dataSocket exists, the data close handler should decide the outcome, because a server can close control after sending data. I also skip the case where m_ctrlSocket is null, or where the session is already paused, finished or ended, so a late close doesn't break an idle session twice. I need to declare the handler in the class. Tests should cover four cases: a close during the greeting or login pauses the session; a close with an open data socket changes nothing; a close after a pause changes nothing; and a close after the session finishes changes nothing.